A screen reader reads the middle status box by what it shows on screen, and for the time type that is a short, abbreviated label. It should instead speak the time type's readable name, so that a listener hears a clear word and not an abbreviation.

Today StatusStrip::setTexts uses the same array of strings, location, timeType and twilight from StatusPanelTexts, both for ShowText and for each box's accessible name, which is the box name plus ": " plus the shown text. Whatever short form texts.timeType holds is therefore what the screen reader speaks. The shown text stays as it is. I only want the spoken name to differ, and only for the time type box. I'll have setTexts take the readable name as a second argument and build a parallel spoken array in which location and twilight are the same strings as before.

The caller in ShowStatusPanels can pass month::TimeTypeName(state_.TimeType), which the month table texts probably already use. I'm passing it in rather than adding a field to StatusPanelTexts, which keeps that struct about what is displayed. The header declaration has to change to match, and any other callers of setTexts need a look. A test should check that box 1's accessibleName uses the readable name while its displayed text does not change, and that boxes 0 and 2 are unaffected.